The engine's progress interface is modelled on a desktop status bar. It has separate progress text, position, status text, three wait-cursor calls, and a "pump messages" call that returns false on quit. The command-line reporter has to fake pieces of this. The interface should shrink to what the engine needs: a percentage, a short state text, and a stop question asked during the run.

Today ProgressReporter carries SetProgressText, SetProgressPos, SetStatusText, Begin/Restore/EndWaitCursor and PumpMessages. PumpMessages returns true to mean "keep going", so the terminal reporter returns !Interrupted(). The export run also takes two reporter pointers, one for the bar and one for the status. I want three virtuals with meanings that hold for any front end: SetPosition, SetText, and ShouldStop, where true means stop. I'm flipping the polarity because "true stops the run" reads more directly than a negated pump result. In the terminal reporter the methods get renamed and ShouldStop returns Interrupted() directly. The percent-dedupe and the "Idle" filter in SetText stay as they are.

The Qt reporter absorbs the desktop details. SetPosition writes the "N%" text itself. ShouldStop reapplies the wait cursor, pumps events and reports quitting. Begin/EndWaitCursor and SetProgressText become plain members. The header, the ExportRun constructor and every caller need updating. Tests should check the flipped return of ShouldStop, that SetPosition(30) fills the percent pane, and that ShouldStop restores a changed cursor.